The credentials dialog exposes its internal line edits and buttons through public accessors, and keeps a private member function and member pointers only to enable or disable Ok. Tests and callers should reach controls by object name so the dialog's public surface shrinks to the entered user name and password.

FormIdentifiants now has public getters for EditUtilisateur_, EditMotDePasse_, ButtonOk_ and ButtonAnnuler_. It also stores both buttons as members, but MetAJourOk uses only Ok, enabling it when the trimmed user name is not empty. The buttons already get the object names "ButtonOk" and "ButtonAnnuler", so tests can find them with findChildren or a helper like Enfant. I'm making the same cleanup on TFormChercheChamp.

I'm keeping the two line edits as members, since Utilisateur() and MotDePasse() read them. I'm dropping the button members and the accessors. The enable rule becomes a local lambda that captures the Ok pointer, connected to textChanged and called once at the end of the constructor. That keeps the starting state correct when the user name is empty. The QLabel and QPushButton forward declarations go away. Tests should look up "ButtonOk" by name and check that it is disabled with an empty or whitespace-only user name and enabled once a name is typed. Any other callers of the removed accessors still need a look.